The neural networks used by the engine (the material network and the move-change network) can be loaded, evaluated and written to a definition file, but they cannot learn. The header already describes the resilient-propagation parameters and keeps per-record training state, yet nothing computes gradients or changes weights. We need batch training: feed patterns with targets and pattern weights, then take one resilient step on every weight. This lets the networks be fitted to game statistics, such as a material table, inside the project instead of being tuned by hand. Updates should be reproducible when a given random generator is supplied.

Today a Neuron holds a list of incoming trainable records. The first `split` records come from hidden neurons and the rest from input nodes, including the bias. RpropParams holds the nine parameters. OutputNeuron is empty, and HiddenNeuron only activates. Nothing reads the gradient, step or direction fields, so training is the missing piece. I will add per-neuron routines: accumulateGradients adds source value times delta to every record's gradient, and for records before `split` it also adds weight times delta to the source's error. On top of that, resetGradients and an rprop step. The output unit is linear, so its delta is simply its error. A hidden unit's delta uses 1 − value² plus derivativeOffset, so that saturated tanh units keep learning.

At the network level a pattern goes: evaluate, clearErrors, setOutputError, backpropagate. setOutputError scales by 2·patternWeight·(target − output)/weightCount, which makes the accumulated gradient the descent direction of the weighted squared error averaged over weights. A network with zero weights would divide by zero, so it gets error 0. An out-of-range output index is ignored. backpropagate walks the hidden layers from last to first, because each layer's error is complete only after the layers above have pushed into it. The rprop step draws its factors from a RandomGenerator passed in, with an overload that uses the process-wide instance, so tests can fix the sequence. A sign agreement grows the step up to maxStep. A disagreement, or a zero gradient, reverses direction and shrinks the step down to minStep. Weights are clamped to ±weightLimit, and a weight that hits the limit has its step reset to minStep. Gradients are cleared after each step.

MaterialNet and MoveChangeNet each get a trainSample wrapper. Tests should check that the gradients match a numeric derivative of E, that the zero-weight and bad-index cases are handled, and that the step bounds and weight clamp hold.